The trailing comments on the corvalis-admin exit code enum are aligned with runs of spaces into a column. That differs from the single-space style the project's formatter probably expects. Make the enum follow the project style, with no change to any code or value.

The AdminExitCode enum in namespace corvalis lists ExitOk through ExitSettings with fixed values 0 to 7. Each entry from ExitUsage onward carries a trailing comment pushed into a column by extra spaces. Hand-aligned columns like this break as soon as an entry with a longer name is added, and they probably fight the project's formatter, which would reflow them anyway. I am putting a single space before each comment instead of re-aligning the column, so a new entry never forces edits to its neighbours.

Only whitespace changes. The names, the values 0 to 7 and the comment text all stay exactly as they are, so scripts that check corvalis-admin's exit status see no difference. Nothing else has to change, and no new test is needed. The existing build and any tests that check exit codes only need to keep passing, which they should, since the compiled output is identical.